The catalog window is coming: today the catalog command only shows a "not available yet" message. The window will show pages as thumbnails in square cells of a size it chooses. Thumbnail decoding can only produce the fixed 128-pixel catalog thumbnail, written into a caller-supplied buffer. The catalog needs a thumbnail of any cell size. For JPEGs, the reduced-scale decode should follow that size. A picture that already fits the cell should optionally be left at its own size instead of being enlarged. The existing 128-pixel thumbnail must come out byte-for-byte the same as before.

Right now get_thumbnail decodes the page in one of two ways. Pages that have an image plug-in go through get_image_spi. JPEG names go through get_thumbnail_ijl, which picks a DCT denominator with thumbnailDenominator. Then thumbnailSize fits the result to kThumbnailSide, and scaleImage writes straight into the caller's destination buffer. kThumbnailSide is baked into three places: the denominator search, which stops once either scaled side would fall below 128; the proportional sizing; and the clamp. The catalog view wants other cell sizes and a picture it owns, so none of this is reusable as it stands.

I'll lift the decode-and-fit core into a new function, get_thumbnail_fitted, that takes the cell side and an enlarge flag and hands back a BGR24 picture owned by the caller through a unique_ptr. get_thumbnail then becomes a thin wrapper: it calls the new function with kThumbnailSide and enlarge set to true, memcpys pictureBytes(w, h) into the destination, and keeps its offset logic. I could instead have added parameters to get_thumbnail itself. But its int16_t outputs, its fixed destination buffer and its centring offsets are catalog-file specifics. Keeping the general routine separate means the 128 path has exactly one implementation underneath it. The one cost is an extra copy of at most a 128×128 picture.

thumbnailDenominator and get_thumbnail_ijl both take the cell side. In the header, thumbnailDenominator gets a default of 128 so that existing callers don't change. thumbnailSize takes the cell side and enlarge. When enlarge is false and both sides are at most cellSide, it returns the decoded size unchanged. Otherwise it does the same integer arithmetic as before, with the clamp bounded by cellSide. When the fitted size equals the decoded size, I move the decoded buffer out instead of rescaling it. That is exact for the no-enlarge case. At 128 it should also match what scaleImage produced before for an identity resize, but the test has to confirm that. When a resize is needed, I check pictureSizeAllowed and then allocate with new (std::nothrow). A large cell side could ask for a big buffer, and running out of memory should return 0 with a debug trace, not throw. Because of that, <new> has to be included.

Edge cases. A cell side of zero or less returns 0 straight away, since otherwise the integer division and the clamp would be meaningless. Dummy blocks are still refused. The rounding still floors the short side and keeps it at least 1, so 300×100 into 256 gives 256×85 and 10×65 into 64 gives 9×64. Someone should check that scaleImage behaves the same when the destination is a fresh buffer rather than the caller's. Someone should also check that the new function really is safe from any thread, as the header will claim. It only uses local state plus the plug-in lookup, and that lookup probably already runs off the main thread for get_thumbnail.

Outside this file, the catalog command in the main window needs to open a real catalog window and point it at the chosen folder. That is where this function gets consumed.

Tests should cover several things. thumbnailDenominator at other cell sizes, including the rounding-up boundary: 2040 wide at 1/8 gives 255, which is below 256. A 2000×3000 JPEG at cell 256 should decode at 1/4 and fit to 170×256, keeping its colours. A small picture with enlarge off should be kept pixel for pixel; with enlarge on it should be scaled up. Pictures too large in one direction only should be reduced. Most important, the fitted result at 128 with enlarge must match get_thumbnail's output byte for byte, for both plug-in and JPEG pages. Finally, non-positive cells and undecodable blocks must both return 0.